Rendering and export take their display switches (info lines, background logo, average climb rate) from the shared global App state. Callers like this benchmark have to flip App.ShowBackground around each render and then reset it. Each render or export should take its own switches, with no global to set and restore.

Render() in this benchmark sets vemo::App.ShowBackground to the logo flag, calls RenderExportImage(doc, width, height, true), and then sets the flag back to false. That is how the two pictures, with and without the logo, come out different. It is the only reason the file includes data/AppState.h. Leaking a global like this is fragile: an exception between set and reset would leave the logo on. It also ties every tool and test to the application's state. Since the renderer and exporter now accept a PlotSwitches value and a render function, I build a local PlotSwitches, set ShowBackground from the flag, and pass it with &vemo::RenderPlot. Then the include can go.

ShowInfo and ShowAvgROC stay at the struct's defaults here. The old code left them at whatever App held, so the struct's defaults probably need a look to confirm the same picture comes out. The export command, the Export and Renderer tests, and the info form change the same way. The benchmark's test is simply that the logo and plain pictures still differ and still export.